The zip writer tests that check our archives against Info-ZIP and Python's zipfile have become long and repetitive, and they still leave gaps. Removal is only tested on one archive and never on the middle or last entry. Only the "none" compression level has its method and flag bits checked. Change notifications and extracting a just-added entry are never exercised on the RDML writer's path. I want these tests reshaped into fewer, denser cases that cover all of this without losing any existing check. They should stay readable and cheap to extend as the writer grows.

Today the write-side tests are split finely. One test checks that an empty archive is the bare 22-byte end record. Another follows the RDML writer's path, adding one document to an empty archive. A third adds a folder tree. Replacement and removal live in separate tests, and so do the comment and removal. Each test builds its own archives. The empty end record is spelled out as a byte list in three places, and the Info-ZIP shell command is repeated with `cd` and `ShellQuote` each time. The helper header now offers `EmptyArchive()` and `InfoZip(dir, args)`, so I can drop those literals.

The real gaps are in coverage. Removal is only exercised on `a.txt` and then `b.txt` in a two-entry Info-ZIP archive. Replacement, by contrast, runs over first, middle and last entries of both a `-9` archive and a piped one with data descriptors. Among the levels, the Python listing is only checked for "none.txt 8 0 300000". Nothing asserts that the other levels are also deflated with the level bits left at 0. `OnZipChange`, `OnAddItem` and `OnDecompressFile` are never observed on the normal add path. Reading the entry back with `ExtractToBuffer` before closing is not tested either.

I fold the empty-archive check into the RDML-path test. It compares the file with `EmptyArchive()`, has Python list it as empty, and checks that `OpenArchive` reports a zip with zero entries. While the archive is open I record change types, added names and the last total of the decompress progress. I expect the change sequence 0, 1, 2, 0 for closed, opened, added, closed, the single name "rdml_data.xml", and a total of 200000. The folder-tree test merges into the second half. The document's folder gains an `s/b.txt`, so adding `x` non-recursively should yield `x/`, `x/rdml_data.xml`, `x/run.rdml` and `x/s/`. Adding it again recursively should replace those entries and append `x/s/b.txt`. Because `run.rdml` was written into `x` earlier, it legitimately appears in the listing, so the expected vectors must include it.

The replace test gets an inner loop over remove and replace, so every position in both source layouts is also removed. It must expect two entries after a removal and three after a replace. Entries other than the target must stay byte-identical by `EntryExtents`. I only pipe the target back out when it was replaced. In the levels test a `using enum` and `std::string` names remove the repeated `std::string(name)` conversions. The "empty.txt" match gains a trailing newline so it cannot match a longer line by prefix.

The comment and last-removal tests merge. I start from an Info-ZIP archive, set a 16-byte comment containing CR LF, a NUL and 0xff, then add an entry and check that the comment survives. Instead of hex-formatting in C++, I have Python write the comment bytes to a file and compare them raw. I then remove both entries, expecting two removal notifications. The file should equal `EmptyArchive()` with byte 20 set to the comment length, followed by the comment. One byte is enough here since 16 is under 256, and byte 21 stays 0.

`FailingBuf` stays a source that throws after three underflows of 100000 bytes, which is 300000 bytes served. Its old comment spoke of a write breaking off, but it is the input being read, so I correct that. The buffer is zero-initialised, so returning 0 from `underflow` matches the first byte and the fill is unnecessary. The point of the test is unchanged: a failure partway through leaves the archive byte-identical to the original.